Today the restart into a freshly installed update is tied to the installer. Anything the user changed while the download ran can be lost, because the settings are not saved again right before the new version starts. A restart that fails leaves "old.exe" behind for good. Files left half-written by a killed save or a killed update are never cleaned up. The wanted outcome has four parts. The new version reads up-to-date settings. A failed restart is reported in the status line and the app keeps running. Stale "old.exe" and leftovers from interrupted writes are cleaned up on a later start.

The app already has `start_update_install`, which saves the settings and hands the download to an installer thread. The banner then follows `UpdateProgress`. Nothing on the main thread knows when the install is done. `remove_old_exe_when_due` only acts when `after_update` is set from the argument list, so a start that merely finds "old.exe" beside the executable leaves it there. I want the installer to only put the new version in place and post an event with its path. The main thread then calls `restart_into_update`, which runs `save_settings_now`, starts the new version through a `ThreadStarters::updated_version` hook and sets `restarted`. The hook is not a thread. It returns an optional error string. On failure I show "Update failed: " plus the reason and carry on. A hook, rather than a direct call, lets tests observe the start without launching anything.

Once `restarted` is set, this run must end after the frame and must not save again, because the new version owns the settings file from its start. The end-of-run and exit paths elsewhere probably need to check `restarted`. A second installed event must be ignored. `AppOptions::old_exe_left` widens the removal condition, so the same one-minute wait applies.

At startup I also hand the settings file, its backup and the new-exe path beside the executable to a `leftover_sweep` starter, and ignore a failure to start it. Tests should pin down several things. The saved file holds edits made during the download. The run ends only when the start succeeds, and an edit made afterwards is not saved. The failure text is exact. The cleanup fires once at 60 seconds. The sweep gets those three paths.